Several callers (summary row saving, extension-class balancing, filling in district names) each hand-write the same loop: open a recordset over a table, walk every row, change some, update those, close. The duplication invites drift. We want one shared way to do this walk whose error behaviour is documented, so an error partway leaves the table untouched.

Today SummaryRows::Save, CStatContext::BalanceExtClassAreas and CStatContext::FillXzqNames each open a db::Recordset, loop with IsEOF/MoveNext, call Update on the rows they changed and finally Close. The loops differ only in the per-row decision. I'll declare a free function in the recordset header next to Recordset. It takes a connection, the query and a std::function that edits a row and returns whether to store it, which needs <functional>. It returns a count of stored rows. A callback fits better than an iterator-style helper because every caller's body already reduces to "change this row, say whether to keep it."

The implementation just wraps the existing loop. It leans on the recordset's own rule that one destroyed by an error rolls its writes back. So an exception from the callback or the database simply propagates, and Close runs only on success. The header comment should state this, and note the query is over a single table. The three callers switch to the helper, and their `continue`s become `return false`. A test should check the returned count and the summed result after one walk. It should then throw from the callback on the second row and check that no transaction is left open and that the committed totals are unchanged.